When the content checker reports a problem in an illness script, the finding names the script's base file. The game's start-up copies the mode's chosen variant of that script over the base file, so the flagged text actually lives in the variant. An author who opens the named base file cannot find the offending line. Findings for such scripts should name the author's variant file that really holds the text, so the report points to the place to edit. Findings for files whose text was not replaced should stay as they are.

CheckContentTree loads the game into a scratch folder, and loadGame fills the problems and unchecked lists of CheckFindings. Each finding starts with a content-relative file path, which SplitFinding can pull out. Those findings are written out as they come. Because start-up has already replaced each illness script with the variant the mode asks for, the path in a finding is the base name while the text under that name is the variant's. The author's base file doesn't contain the reported line, so the report misleads.

My plan is to rewrite the path at the front of each finding after loading and before the lists are read. For each finding whose text actually begins with split.file, I read that file from the scratch tree and from the author's tree. If both exist and their bytes match, nothing was replaced, and the finding stays as it is. If they differ, I look in the author's folder for regular files whose stem is longer than the base stem and begins with it, ignoring case. The one whose bytes equal the scratch copy is the variant. I keep the finding's own folder prefix, up to the last backslash, and attach the variant's filename.

This byte comparison is better than trying to repeat the start-up's mode logic. It asks only which author file holds exactly the text that was read, so it can't drift from whatever rule start-up uses. If no candidate matches, the finding keeps its base name rather than a guessed one. The price is extra file reads, so I cache the result per folded path in a map. Each script is then resolved once, however many findings it has, and an empty result means "leave as is." The map is per call, so problems and unchecked each build their own cache. That duplicates a little work but keeps the helper simple.

Some edge cases need care. A finding whose text doesn't start with the split file is skipped, so only a real leading path gets rewritten. The prefix check uses EqualsIgnoreCase, since content paths are case-insensitive. The base file itself is excluded because its stem is not longer than the base stem. Directory iteration goes through an error_code overload so that a missing folder gives no name instead of throwing. Reading uses files.Exists and files.ReadAll through platform::FileSystem, and Resolve maps the author path to a real filesystem path for iteration. That needs new includes for fstream, iterator, map, text_compare.h and file_system.h. ProblemList also needs a Mutable accessor, which I still need to add or confirm. If I call Mutable, I should check that replacing text in place doesn't break Add's dedupe assumptions.

A test should build an author tree with a base script and two variants, one of them holding an error line. It should run a load that copies the erroring variant over the base and assert that the finding names the variant's path with the original folder prefix. It should also check that a file whose scratch copy matches the author copy keeps its name, and that differing content with no matching variant leaves the base name.